Live checking is slower than it should be on large programs. For every dirty document, the editor hands the checker its text as UTF-8, and to get the bytes in the file's own format that text is decoded in full and encoded again, even though most of a program is plain ASCII. A program of a couple of megabytes pays for this on every check. The bytes should come out at about the cost of copying the text. The result must stay byte-for-byte what the full decode-and-encode gives, for every encoding, byte-order mark and malformed input.

Today IdeLiveCheck::unsavedSources wraps each dirty document in a closure that calls encodeSource(QString::fromUtf8(utf8), format). That builds a full UTF-16 copy of the editor's UTF-8 buffer and then walks it again to produce either UTF-8 (with an optional BOM) or Windows-1252. For the UTF-8 case the round trip mostly gives back the input. For Windows-1252 the ASCII bytes carry over unchanged.

I'll add encodeUtf8Source next to encodeSource. It relies on ASCII bytes never occurring inside a multi-byte UTF-8 sequence. I walk the buffer, copy each ASCII prefix found by cp1252::asciiPrefix straight through, and take each following run of bytes at or above 0x80 as a unit that decodes on its own. For Windows-1252 I decode only that run and pass it to cp1252::encode. For UTF-8 I return the input as it is, with kUtf8Bom in front when the format asks for one. I prefer this to hand-writing a UTF-8 validator: it reuses Qt's decoder, so the behaviour matches by construction. If a run does not re-encode to the same bytes, I drop everything and fall back to encodeSource on the whole text. That covers malformed bytes, truncated sequences, overlong forms, encoded surrogates and a BOM the decoder may drop.

The test pins down equality with encodeSource(QString::fromUtf8(...)) over a set of texts and three formats (Windows-1252, UTF-8 without a mark, UTF-8 with a mark and CRLF). The texts cover empty input, pure ASCII, accents and the euro sign, characters Windows-1252 cannot hold, a non-BMP character, a leading and an embedded BOM, bad and cut-off bytes, overlong forms and surrogates, and C1 points. On failure it prints the input as hex and the format.